Several app tests depend on whatever plug-ins happen to sit in the test home's Plugins folder. They either assume that no plug-in delivers a role, or they mirror the plug-in manager's own count. Tests should be able to put the app into a known no-plug-in state. Dialog-driving helpers should also stop being copied from one test fixture to another.

Right now the list-commands test that checks the plug-in commands empties the Plugins folder inline. It deletes every file there, calls CPluginMgr::Global().Release() and then refreshes the frame's command states. Other tests make no such effort. The Mark Waypoint check just relies on no shipped plug-in delivering positions. The record view toolbar test compares each button's enabled state with CountForRole, so it never tests the off state for certain. The prefs and database-command fixtures each carry their own copy of the ScriptAs/reject/EXPECT(opened) loop. I'll move both pieces into the shared test home. One helper empties the folder, releases the manager and updates command states. A templated dialog runner goes in the header and calls a small RunFrameCommand wrapper defined in the source file.

Inside the removal helper I use EXPECT_TRUE with the file name instead of ASSERT_TRUE. A fatal assertion only returns from the helper, not from the test, so a non-fatal check that still names the file is the honest choice. With the helper in place, tests can assert the enabled state both before and after removal, and later assert that everything is off.